The long-play driver that pokes the program at random repeats itself. The same "answer up to eight dialogs, each with the default button" setup is written out in full at three places in `step()` and `tour()`. The count it relies on sits in its own anonymous namespace, far from the dialog-answering helpers, with no word on what it means. The step table also splits the 3D-only weights for camera keys, wheel and view switching into an `#if`/`#else` block that repeats the three entries. I want this file to read plainly without changing what the player does.

Right now `LongPlayer::step()` and `LongPlayer::tour()` each build `std::vector<DialogAnswer>(answers, DialogAnswer{"", answerAnyDialog})` and pass it to `answerDialogs`. `step()` does it once per step. `tour()` does it once before walking the steps and again before each played command. The `answers` constant, 8, lives in an anonymous namespace placed just before `step()`. `answerAnyDialog`, the thing it counts, is defined near the top of the file. A reader has to connect the two.

I'll move the constant to sit right after `answerAnyDialog`, with a short comment saying it is the most dialogs answered in one step. I'll wrap the whole call in a small helper that the three call sites use. That is better than only hoisting the vector into a shared object. `answerDialogs` takes the vector each time, and a fresh one per call keeps the behaviour exactly as it is. The helper needs to be visible at file scope from the methods. Placing it beside `answerAnyDialog` and `endMenu` keeps it in the same scope as those helpers. I still need to check that the enclosing namespace there matches what the old anonymous block gave.

The step table has three entries, `cameraKey`, `wheel` and `switchView`, duplicated under `#if TAVREK_3D`. A conditional expression with the same weights carries the difference in one place: 8/2, 4/1 and 3/1. I'll also write down why the lite build keeps these steps at all. It has no 3D view, and the rarer inputs show they are ignored. This relies on `TAVREK_3D` always being defined to 0 or 1, not just defined or absent. Under `#if` an undefined macro quietly counts as 0, but in an expression it fails to compile. I need to confirm the build always defines it. The order of the entries does not change, so `totalWeight()` and the weighted pick come out the same for a given random sequence.

Nothing here should change what the player does, so no new test is needed. The long-play test itself is the check. It should keep passing in both the 3D and the lite build, and runs with the same seed should give the same step sequence as before.